The certificate workflow tests only cover success: crtNewCert2 applying with the file store, savePfx2 writing the PFX, and the online code id reaching the application. Nothing checks what happens when a step fails. Nothing checks which error code and message replace the step codes, what progress the user saw, or whether the dialog closes exactly once. Saves with a bad key file, a bad path, or a failed activation report are also unchecked, as is the applyId text being read loosely and the copy into the Windows store. Without tests for these paths, a regression would go unnoticed.

Today the tests in this group drive crtNewCert2 and savePfx2 against the demo proxy, but only along the path where every call succeeds. The last test checks that the pwid reaches applyCert. So the mapping from a failed step to a reply code, the progress the user sees before the failure, and the final report are never exercised. The same holds for the savePfx2 cases where the key file is missing, the path is empty, or activeCert fails, and for the second target, the Windows store.

For crtNewCert2 I want one table-driven test. Each case gets a fresh DemoSession, an arrange step, an optional pwid, the expected code and the expected progress lines. Separate TEST bodies per failure would repeat the same login, call and assertions eight times. A std::function arrange plus SCOPED_TRACE keeps each case readable and the failure messages attributable. The cases cover these failures and codes:
- a getCn reply without a common name gives 1;
- getFnStatus answering with status 500 or a malformed body gives 3001;
- an fnStatus that forbids the operation gives 3002;
- a private key file that cannot be written gives 3003;
- applyCert refusing, an unknown pwid, or a reply with no application id gives 3004.

Every failure must return an empty b64Cert, an applyId of "0", and the catalogue text for the code. It must also close the UI exactly once.

Some failures come from the proxy's fault syntax, parsed with devproxy::ParseFault, and others from scripting a bench reply. I use whichever expresses the condition directly. To make the key file unwritable, I put a plain file where the key folder should be. That is portable, unlike permission tricks. The progress lines are the subtle part. The earlier steps (start, request, send) are pinned exactly. When any progress was shown, there must be one extra final line whose text after the first space is "憑證申請失敗". The no-common-name case shows no progress at all, so the test expects an empty list and skips the final-line check.

An empty env.write.primaryCertStore is a separate test. It should answer errCode 1 with an empty message and show no progress. It should not hide the UI, and it should not call getFnStatus or applyCert.

For savePfx2 I use a second table, built on a successful Apply. Removing the key files, or clearing the path, should give 3006, with no file written and no activeCert call. A failing activeCert should give 3007, even though the file is already written and the report was attempted. An applyId with leading " +" and trailing letters should still succeed and report the numeric id, which pins down atoi-style parsing. Where a report happens, certApplyId and certPath must match. No progress should appear in any of these cases.

Last, with the "pfx,store" session, a save must put the certificate into MY with the proxy's serial and a usable private key, and must fill CA and ROOT. When the store database is blocked, the save must still return 0 and activate the certificate, and OpenSystemStore("MY") returns null. I need cstdio for std::remove, functional for the case tables, and platform/environment.h for DataFolder.